When a drawing is read, an MTEXT entity's text style is never applied. Only single-line TEXT gets the style it names, so multiline text falls back to the default. MTEXT should resolve and use the named style the same way TEXT does, so that reading a drawing keeps its formatting.

The entity common-property code sets layer, linetype, color and visibility on each entity. It resolves the style name, through byName with TableKind::Style and a "Standard" fallback, only when the entity casts to AcDbText. AcDbMText is not derived from AcDbText, so that cast fails for multiline text and its style name is silently dropped. The other file now also registers text descriptions through AddTextDescriptions, so MTEXT records probably reach this point carrying p.style.

I'll check p.style once and then try both AcDbText and AcDbMText, each calling setTextStyle. The lookup goes in a small lambda so byName runs only when an entity actually takes the style. That matters because byName probably warns about a missing style, and an entity of some other type carrying a style name shouldn't trigger a lookup. I need to include dbmtext.h. Tests should pin down three things: an MTEXT naming an existing style gets that style's id, an unknown style name falls back to Standard with a warning, and TEXT behaves as before.